A move to another file system still works on whole path strings. Between checking a destination folder and writing into it, a symbolic link somewhere in the path can be swapped in, and the copy or rename then lands somewhere else. The file operations should accept an entry inside an already-held folder, so nothing on the way there is looked up again. Existing callers that pass plain paths must keep working unchanged.

Today `CopySource::Open` and `CopySource::CreateTarget` take an `AnsiString` path, and so do the rename, remove and stamp helpers. Each call resolves the whole path again, so a folder checked once is not the folder written to later. The move code is switching to held folder handles. The file-services layer now describes an entry as `EntryAt`, which carries a folder (or `kByPath`), a name relative to it, and a path for messages. `ByPath` wraps a plain path. `StampEntry`, `RenameNoReplace` and `RemoveEntry` keep inline overloads that take a string. `CopySource` instead changes its signatures to take `EntryAt` directly, so this test file has to adapt.

In the `Copy` helper and the two direct tests I wrap every path with `ByPath`. I could add string overloads to `CopySource` instead, but the class is used only by the move code, and having one entry-based interface keeps callers from going back to paths by accident. The tests keep their meaning: a taken target is reported and left intact, and a source that another program holds open for writing is refused with the same error text. Those should pass unchanged through the `kByPath` route. Coverage for the held-folder route probably belongs in a separate test that opens a real folder handle. It should check that a symbolic link in the name is not followed when the folder is held.